In the board simulator, /dev/dtmf has only an empty placeholder model, so listings show "model=none". Tests cannot make the simulated board report a tone detection. I want a real tone model on /dev/dtmf, and a way to trigger a detection on a timeslot from the control socket.

Right now Core::build gives /dev/dtmf an EmptyModel in the loop of devices whose models come with their services. The DSP device is in that loop too and only gets its real DspModel later through setModel. Because /dev/dtmf has no model, "devices" reports it as model=none and nothing can produce detection records. I'll add a Dtmf model and register it directly with add, next to the watchdog and hal. While I'm there I'll move the DSP model to a direct add as well, and take both paths out of the EmptyModel loop. That is simpler than adding an EmptyModel first and then swapping it out with setModel.

For the control socket I'll add a "detect TIMESLOT CODE [STAMP]" command. It looks up the device, does a dynamic_cast to Dtmf, and asks the model for an event record. The model can refuse, for example when the detector is off, and its reason goes back as the error. The record is then injected, and the reply gives the count of opens that took it. The stamp defaults to Mux::milliseconds, and each number is checked against 32 bits. The help text needs a line for the new command. The listing expectations in the control-command and end-to-end tests change from model=none to model=dtmf. The total line count stays the same, since the device count doesn't change.